The history listing prints each run's source and destination paths exactly as stored. A folder name holding control characters or undecodable bytes can garble the terminal line or make it unreadable. Those names should print in a legible form, the same way the other command messages now show paths.

Right now historyLine builds each run's line by appending run.source.native() and, when a destination exists, " → " plus run.destination.native(). A path is just bytes, so a name with a newline, an escape sequence or invalid UTF-8 goes to the terminal raw. That can break the one-line-per-run layout or show garbage. The undo, strip and gather messages and the history texts are all switching to legibleName from platform/name_text.h. The history command should do the same so every command shows names one way.

I'll wrap only the two path pieces. The id, date, kind, counts and serial range are produced by the program, so they stay as they are. The damaged-run branch returns before any path is printed, so it needs no change. Keeping the conversion at the display step leaves the stored paths exact for undo. A test should list a run whose source and destination names hold a control character and check the line stays single and matches legibleName's output.